In the settings window, Tab order doesn't match what's on screen. When the login notice is shown, its retry button sits below the update switch, but Tab jumps to retry before the update switch. Keyboard users should move through the rows top to bottom, then to Cancel and Save.

Right now buildKeyboard chains setTabOrder over a fixed array: recorder, pin recorder, reset, format, directory, login switch, login retry, update switch, cancel, save. That ordering assumes the retry button comes right after the login switch. In the layout, though, the login notice's retry button is the lowest row of its box, under the update switch. So Tab goes login switch, retry, update switch, which jumps down and then back up. The smallest fix is to swap m_loginRetry and m_updateSwitch in the array. I prefer that to building the order from layout geometry at runtime, which would be more code for one misplaced entry. When the notice is hidden, Qt should skip the invisible retry button. That probably leaves update switch followed by cancel, but it still needs a check.

I'll update the comment so it explains why retry comes after the update switch. The test should make the login status unavailable so the notice appears. It should assert that retry is visible and lies below the update switch. Then it focuses the login switch, presses Tab four times, and expects the update switch, retry, cancel and save in that order.